The settings file handling should only ever read or write a regular file, with or without a link in front of it. Anything else at that path is trouble today. A dangling link looks like "nothing there", so a file gets created at the link's target. Writing through a FIFO or device can hang or push bytes into it. Messages just say the file can't be read or written, without saying why. When one read has several problems, callers should be able to show them together as one message, a line each. In every refused case the program should fall back to the defaults and leave the path untouched.

Right now ReadSettings asks std::filesystem::status about the path first and then acts on the answer. If the type is not_found, it calls WriteSettings to create the file. A status error or a non-regular type gets a short message. Otherwise readPrefix opens the path again through an ifstream and reads up to 40 bytes. WriteSettings opens an fstream for in|out. If that fails and nothing exists, it reopens in append mode to create the file. Then it seeks to 0, writes, and judges success only by fail() after close().

The trouble comes from checking the path in one step and opening it by name in another. status follows links, so a dangling link reports not_found. WriteSettings then creates a file wherever the link points. WriteSettings also has no type check of its own. When it is called directly to save, an existing FIFO or device at the path is opened and written to, and it may block waiting for a reader. The messages carry no reason: "書き込めません" is all the user learns.

I want one open that decides everything. I'll use the shared regular-file helpers from core/RegularFile.h, which the wave file reader is also moving to. OpenRegularFileForReading gives me a descriptor plus a FileProblem. Missing is the one case that leads to creating the file. After a successful create I open again and go on reading, and the same open also covers every other refusal. readPrefix then reads from that descriptor with pread in a loop: it retries on EINTR, stops at end of file, and returns the errno as a SystemError. That way the bytes come from the very file that was checked, not from a second lookup by name. WriteSettings uses OpenRegularFileForUpdate, which creates the file only when nothing is at the path, and then does a single pwrite at offset 0. Nothing is truncated, so the bytes after 40 survive as before. I could keep the streams and add lstat checks, but that reintroduces the gap between checking and opening, and streams can't give me errno.

Failed writes need some care. A short pwrite, or ENOSPC or EDQUOT, counts as DiskFull. Any other negative result is a SystemError carrying errno. If the open had just created the file, I unlink it so no empty or partial file is left behind. A file that was already there is never removed. Every message goes through FileProblemText and names the path with PathText, which replaces the local pathText helper. The read-failure text also says the file will not be changed. A missing folder now fails inside WriteSettings, so its message says the path was not found instead of "作成できません".

Some problems, such as bad list indices, can pile up, and callers probably pop up one dialog per entry. So I'll add SettingsProblemsText to join result.problems with newlines, and return an empty string when there are none. The header comments have to spell out the contract: links are followed, a dangling link or a non-regular target is refused, and the message names the file. Callers that show the problems one at a time still need a look.

On tests, the directory row comes out of the fallback table and the missing-folder row now expects "見つかりません". A new set of rows built from the shared file-node fixtures should cover a directory, a FIFO, a dangling link and a link to a regular file. Each refused node must give the defaults and exactly one message naming the path. The test must not block, and the node has to stay as it was, with no file created through the dangling link. Another test writes a 40-byte file of 0xA5 and checks that the joined text has one line per list.